When a saved report (.qrp) is opened in the report preview, "Save as" only offers to save it again as a report file. The preview has the report's pages but not its rows. A user who wants to share a saved report with someone who lacks the viewer has no way to do it. The preview should also save a saved report as a single web page showing each page, with its texts kept as text so they can be read and searched. Separately, on systems without a window manager, the preview opens at a small default size instead of filling the screen.

Today SalvaComo throws whenever relatorio_ is null and the format is not the report file itself. The message is "Um relatório salvo só pode ser salvo como relatório." The salvar dialog builds its filters from FormatosDoLayout(TExportacoes::Nenhuma) in that case, so only the .qrp entry appears. Row-based formats like CSV really cannot work without rows. HTML built from the recorded pages can. Each recorded QPicture can already be rendered to SVG through QSvgGenerator in the page-picture export. So I'll pull that rendering out so it writes to any QIODevice. A new exporter can then put each page's SVG, minus its XML declaration, inside one HTML document that takes its title from the pages. The dialog should get its own list, report file plus HTML, from a FormatosDoRelatorioSalvo helper, rather than bending FormatosDoLayout. SalvaComo then sends the saved-pages case with Html to ExportaPaginasHtml on *paginas_. Any other format still throws, and the message now mentions HTML too.

Edge cases: a page that fails to convert should throw, and no partial file should be left behind. I expect the text-file writer's Confirma step to handle that, but I still need to check. Titles and texts must be escaped so the HTML stays well-formed XML.

For sizing, setWindowState(Qt::WindowMaximized) alone does nothing when no window manager applies it. I'll add ExecMaximizado: it sets the geometry to the screen's available geometry when screen() returns one, then maximises and runs exec. Both MostraPreviewRelatorio and the file-opening path will call it. Tests should check three things. The HTML holds one svg per page and parses as XML. Title and cell texts, including accents and markup characters, can be found in it. Saving as CSV from a saved report throws and creates no file.